The option table in the image join tool's `main` is hand-formatted in a way that doesn't match the project's usual style. The struct is squeezed onto one line and the initializer entries aren't column-aligned. It should be brought in line with the standard formatting so it reads consistently and stays clean under the formatter. Behavior must not change.

Right now `main` declares a local `struct option` with a `flag` and a `value` pointer on a single line. It then initializes `options[]` with pairs that map flags like `--setup-elf`, `--pm-bin`, `--kernel-elf` and `-o` onto fields of `image::join_paths`. The second column of the initializer rows is only roughly lined up: the `--kernel-elf` row is wider than the rows above it. This is a formatting inconsistency, probably the kind of thing the project's formatter would rewrite on its own.

I'm only going to reflow the code. Each struct member goes on its own line, and the pairs are padded so the second column aligns with the widest entry, `--kernel-elf`. Every flag still maps to the same field of `paths`, and the entries stay in the same order, so the argument loop sees an identical table. Renaming or restructuring the table would be out of scope. No test needs to change; the existing option parsing should behave exactly as before.